The skinned title bar's system menu (minimise, maximise/restore, close) shows question marks when the program's string resources are in a script the ANSI code page cannot hold, as with ideographic captions on a Western system. The captions should appear in their own script, while the items keep their keyboard accelerators.

Today TvskMenuLook::MeasureItem sizes the caption with Canvas.TextWidth(Item.Caption()), and DrawItem paints it with Canvas.DrawText. Both go through the item's narrow std::string caption. A UTF-16 resource forced into the ANSI code page loses every character the code page lacks, so the menu can never draw those characters. I keep the item's own caption as its ANSI rendering, because it still carries the '&' accelerator. I give MeasureItem and DrawItem an optional std::wstring_view WideCaption, defaulting to empty, so every existing caller keeps the narrow path. When it is non-empty, the look measures it with DrawWideText and DT_CALCRECT, and draws it with DrawWideText. The shortcut text stays narrow.

Besides this header, the look's implementation changes, and the skinned menu's handlers pass in a virtual WideCaption(Item). The title bar menu overrides it from a map filled from the resource IDs. A test should check three things. The wide-drawn item comes out wider than one captioned with the ANSI text. It paints in the font colour. The first letters of minimise and close differ, which they would not if a font without ideographs drew both as the same empty box.